The not-found screen is a dead end. An unknown location shows a bare message and gives the user no way back to the start. It should also show a "go home" button that returns to the root, from where a signed-out user gets redirected to sign-in. The form button, the busy-submission helper and the prompt line belong only to the auth feature today, so the app shell cannot reuse them.

Every screen also repeats the same language-change boilerplate. That should be shared.

Today each auth screen (ForgotPasswordScreen, LoginScreen, RegisterScreen, VerifyEmailScreen) and AuthShell overrides changeEvent. Each override forwards the event to its base and calls retranslate on QEvent::LanguageChange. Because the subclass also forwards to AuthShell::changeEvent, which itself calls retranslate, every language change probably runs the subclass retranslate twice. NotFoundView, a QLabel, has its own copy of the same logic.

I want a home button on the not-found view, which means using FormButton outside the auth feature. So I'm moving form_button, form_submission and prompt_line into core/ui. I'm also adding a TranslatedWidget base there that owns the LanguageChange handling and calls a virtual retranslate. AuthShell derives from it, and the screens drop their changeEvent overrides and the now-unused QEvent include, and their retranslate chains to AuthShell::retranslate. That leaves one dispatch per language change.

Moving submitWhileBusy into core/ui means it should no longer depend on the auth-only LoadingButton. Instead, LoadingButton exposes a busySwitch that holds busy state for as long as the button exists, and the call sites pass m_send->busySwitch() and similar.

NotFoundView becomes a TranslatedWidget with a label and a filled FormButton that calls router.go("/"). It needs the router in its constructor. Tests should check that a language change retranslates each screen exactly once, that busy state still toggles during a forgot-password submit, and that the not-found button navigates to the root and is relabelled on language change.